The player tests build a thing's attachment by brace-initialising the whole attach record, which assumes the surface and parent are separate fields in a fixed order. That assumption no longer holds once they may share storage. Tests need a layout-independent way to put a thing on a floor, on another thing, or nowhere.

Today the jump and control tests write things like drevThingAttach{0x1, &surface, nullptr} or drevThingAttach{0x4, nullptr, &crate}. If surface and parent overlap, that positional initialiser no longer means what it says, and the trailing nullptr could wipe the pointer just stored. Designated initialisers would still depend on the exact layout, so I would rather set fields one at a time in the shared Scene header. Unattach zeroes flags, surface and parent. StandOn and StandOnThing call Unattach first, then set the flag (0x1 or 0x4) and only the one pointer that matters. Clearing first means a later write cannot be undone by an earlier one.

The callers switch to these helpers. Since that touches the same files, they also move from physicsFlags to physics.physflags. The jump test also drops its drevThing_Detach stub and its counter. Instead it checks that attach.flags is 0 after drevPlayerAction_Jump, which pins the detach itself rather than a call count.